Loading a large archive from a memory-mapped file keeps every page of that file resident until the load finishes. Peak memory ends up at roughly the file size plus the objects built from it. A single forward read should need little more memory than the result. The file should also be read ahead efficiently.

Today CMappedFile maps the file read-only and private, and keeps the whole mapping until Close unmaps it. A reader that walks the bytes once from start to end touches each page and then never needs it again. The kernel still counts those pages against the process, so on a big load the mapping's footprint sits on top of everything being built. The reader that walks the archive needs a way to report the bytes it will not look at again, and its Passed hook will do that every few megabytes. The mapped file then needs two things: a hint that access is sequential, so madvise with MADV_SEQUENTIAL, and a call that drops the pages below an offset.

For the release I use MADV_DONTNEED rather than munmap of a prefix. Bytes() hands out a view over the whole range, and because the mapping is private and read-only, dropped pages simply fault back in from the file if they are touched again. The end of the range is min(offset, m_size) rounded down to the page size. I track m_released so each call only advises the new span and never goes backwards. The counter is reset in Close, and both calls do nothing when the file is not mapped.

A test should check that Bytes() still reads correctly after ReleaseBefore. It should also check that calls with a smaller offset, with a non-page-aligned offset, or past the size are harmless. The caller that wires AdviseSequential and the hook still needs a look.